When the trace file passed with --trace cannot be written, for example because the disk fills up or a pipe closes, the tool carries on and reports success. The trace then silently stops partway and may end in a cut-off line, which misleads whoever reads it later. The link itself should still never be held up by its trace. The operator should be told once that the trace is incomplete and why, and the run should not pass as clean.

A second, smaller gap: the simulated board does not say why it refused a firmware image. It should name the reason, as a real board does.

Today `LinkBackend::Create` opens the trace as an `std::ofstream` in append mode and wraps it in a `TraceSink`. The only failure it reports is at open time, using `std::strerror(errno)`. After that, a failed write only sets the sink's `Failed()` flag, and nothing asks about it. The operator never learns the trace is short. The ostream also buffers and truncates in ways I can't control, so a partial line can be left behind.

The trace layer is gaining a `TraceWriter` abstraction, a `FileTraceWriter::Open` that returns either the writer or an error string, and sink support for `Problem()` and a one-shot `OnFailure` callback. In the backend I swap the ofstream for `FileTraceWriter::Open` and drop `<cerrno>` and `<cstring>`, since the reason now comes back as a string. I keep the path in `trace_path_` so the message can name the file.

I'm adding `TraceProblem()`, which is empty while the sink is absent or healthy. Otherwise it says "the trace file X could not be written (reason): it ends before the first call it could not record". I'm also adding `OnTraceFailure`, which hooks the sink's callback and passes callers the full sentence rather than the bare reason. That way a live report and the end-of-run report read the same.

The ctl runner prints `TraceProblem()` at the end and returns failure. Asking at the end fits a batch tool better than failing mid-command, because the link is meant to go on. `OnTraceFailure` is for callers that want to hear at once.

For the simulator, I set `last_problem_` to read `sim->LastFirmwareError()`. The lambda captures the raw pointer; that is fine because `sim_` is owned by the backend.

Tests should use /dev/full and skip where it is absent. They should check that the link status stays 0 and that the message text is exact. They should check that the callback fires exactly once, and that `TraceProblem()` is empty before any write. The ctl process test should check status 1 with the message on stderr. A simulator test should check both the missing-image reason and that the problem clears after a good load.